The catalogue decompression counter is private to the implementation file, so the start-up cost checks can only read a running total through an out-of-line call. They need direct access to the counter so each check can measure from its own known baseline.

Right now `decompressions` is a `std::atomic<std::size_t>` in an anonymous namespace next to `Gunzip`. `DecompressionCount()` is defined out of line there and does a relaxed load. A check can see the cumulative number but cannot touch it. Every earlier inflation in the process leaks into later assertions. I could add a separate reset function beside the counter. Instead I'll make the counter itself an inline variable in the header with `<atomic>` included, and make `DecompressionCount()` an inline relaxed load. Every translation unit then shares one object, and the checks can store into it directly.

The anonymous-namespace definition and the out-of-line `DecompressionCount` have to go from the source file, or the name is ambiguous or defined twice. The increments inside `Gunzip` keep using the name `decompressions`, which should then refer to the header's variable; that needs a look. Relaxed ordering is fine because it is a plain tally. A test should set the counter to zero, then check that a command needing one catalogue raises it by exactly one and a command needing none leaves it at zero.